The GUI widget sources and their tests mix two brace styles. In most files, function bodies and constructors open their brace on a line of its own. Some short accessors are one-liners, and some test overrides run past the line length used elsewhere. This makes files hard to read side by side, and it adds whitespace noise whenever code moves between files. The wanted outcome is one house style across the widget code and its tests. Opening braces should sit on the same line as the signature or initialiser list, and long one-line bodies should wrap. Behaviour must not change at all.

The vendor-site link button's constructor, destructor, draw, onMouseDown, onMouseEnter, onMouseExit and setZoom all put the opening brace on its own line. The constructor also spreads its member initialisers over three lines, one per member. Other widget sources are written the same way. KVSTextLabelKick and KVSBaseControl are examples, and KVSBaseControl also has one-line bodies for accessors such as beginEdit and getDefaultValue. The test helpers mix own-line braces with very long single-line overrides. Nothing is wrong at runtime. The need is consistency, so diffs stop carrying brace churn.

I am applying attached braces everywhere and letting the initialiser lists pack onto as few lines as fit. For this button, the base-class call and text_ fit on the first continuation line, and font_ goes on the next. The alternative would be to keep own-line braces and only fix the stragglers. I am not doing that because the one-line bodies and inline test members would then need edits in the other direction too. The direction I chose also matches what the tests already do for short inline members like getFrame. I am also expanding one-line function bodies in the .cpp files into full blocks, so definitions look alike. In the headers and tests, short inline accessors stay on one line, and only the over-long ones wrap.

The risk is small but real, so I am keeping the edit purely lexical. No statement, initialiser or condition should change. In particular, the member initialiser order stays the same: text_ is allocated before font_ is created, as before. The copyTextCut call into text_ and the forgetFonts call in the destructor stay as they are. The same goes for the hover flag toggling and the invalidate calls guarded by view_. The edit has to cover every widget source and the test file, otherwise the inconsistency only moves somewhere else. It probably makes sense to drive this from a formatter configuration, so future edits keep the style, but that still needs a look at how the build runs formatting.

No new test is needed. The existing widget tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences. That pins the style so it doesn't drift back.